The turbo auto-scan test in the main window lab no longer matches what the window does once device memory is in play. When a scan finishes, the device memory also draws its marks and may close the log with a line listing devices not seen this time. The test stops watching too early, and it treats that closing line as a malformed host line. The test should cover the memory's late drawing in its stall check and accept that one trailing line, while every other block still carries its numbered prefix.

Right now turboAutoScan waits for TScanSession::completed, idles for 100 ms, and then stops the heartbeat and the clock. The heartbeat measures the longest gap between UI ticks, and that gap has to stay under 300 ms. The memory controller probably draws its marks asynchronously after completion. If so, that work can fall outside the watched window, and a stall there would go unnoticed. To cover it, I find the TDeviceMemoryController child and attach a QSignalSpy to marksShown before clicking btnSCAN. After completion, and only if memory->Enabled(), I require that the signal has already fired or arrives within 10000 ms. Spying before the click matters, because the signal may come before the wait on completion returns. Checking count() first also covers the case where it already fired. When memory is disabled nothing is waited for, since no marks will come.

The block loop compares each block's first six characters with "[NNN] ". A not-seen line would fail that check. I don't want to match on its text, because that is fragile. I key on the block's userState matching TDeviceMemoryController::NotSeenLineState instead. The controller presumably sets that state, and I should confirm it does. The skip applies only to the last block, so the line is tolerated only where it closes the log and can't hide a bad host line in the middle. Numbering of the earlier blocks stays checked against blockNumber() + 1.

The test also needs memory/ui/memory_controller.h included.